Saving a file whose images have many HDUs, all of them restamped, slows down with the square of the HDU count. Handing the restamped cards back to each bound image should cost time roughly linear in the number of HDUs, so that large files save quickly.

Right now show_restamped walks every slot of the file and, for each image bound to this session at the save's generation, scans the whole restamped vector looking for the entry whose index matches the binding's hdu_index. A save that restamps every HDU therefore does slots times entries comparisons, which is quadratic. I'll build an unordered_map from index to a pointer into restamped once, before the loop, and then do a single find per image. Pointers into the vector are fine because it is const and outlives the loop. If an index repeats, emplace keeps the first entry, whereas the old loop applied every match. That only matters if indices can repeat, and I'd expect one entry per HDU, but that needs a look. The header lock is now taken only when a match exists, as it was before.

The session's entries_ becoming a map is the same quadratic concern on the lookup side, and it is handled separately along with its own test. For this function, a test should save a file with many HDUs, check that every image's header carries its own restamped cards, and confirm that images at another generation are left alone.